The Google Earth exports behind the control panel's button can only be reached from that button. A new Share menu under HELP should offer the same Google Earth race-with-time export next to the replay video, so users can find both sharing options in one place.

Today ControlPanel::CreateCommandButtons creates a KmlButtonWiring on Button3 with a bare new and throws the pointer away. The object probably lives on through its Qt parent, but nothing else in the program can reach it. The share menu that TForm1 builds under HELP needs those same exports. I would rather reuse the wiring than build a second one from session state, services and the date formatter. Two copies could drift apart, and both would format times separately.

So I keep the pointer in ControlPanel as kmlButton_. It starts as nullptr and gets its value at creation. An accessor hands out a reference. A forward declaration in the header is enough, so no include is needed. The accessor dereferences without checking, so it must only be called after CreateCommandButtons has run. I need to check that this happens inside the constructor, before TForm1 builds the share menu. A test should confirm that the share menu's Google Earth entry and Button3 produce the same export.